Forming the two block products of a block pair is slower than it needs to be. For every group of bins, each product makes its own full pass over the stored input and partition spectra. Yet both products use the same partitions, and their inputs are only one block apart, so almost every value is loaded twice. Pairs that bring no new partition also do needless copying and still take the slower path. I want both products of a pair formed in a single pass wherever the terms allow it, with results that agree with the current output.

Right now `formProducts` walks the bins group by group. For each group it calls `sumGroup` once with `inSlots`/`partSlots` for the first block and once with `nextInSlots`/`nextPartSlots` for the next block. At full width each call runs `accumulateGroup`, which loads the input and partition lanes of every term on its own. `collectTerms` fills both slot lists. The first block reads input slot (slot − t) and partition slot t + 1, and either one is redirected to the spare slot P when it equals the slot being replaced. The next block reads (slot + 1 − t) and the partition slot as it is. So term i of the next sum reads the input that term i − 1 of the first sum reads, and both sums read the same partition. That is twice the memory traffic for what is really one stream.

I plan to add a second kernel that keeps one pair of input registers. On each term it loads the partition once. It feeds the next-block sum with the input already held (the newest slot, `nextInSlots[0]`, on term 0) and then loads `inSlots[i]` for the first-block sum. This only holds when the lists really line up. So `collectTerms` computes a `termsShared` flag. The flag requires `partSlots[i] == nextPartSlots[i]` for every term, and `nextInSlots[i] == inSlots[i − 1]` for every term after the first. Partitions skipped between active ones, or a partition slot redirected to P, clear the flag, and then the pair falls back to two `sumGroup` calls. I am keeping the fallback instead of forcing every case into one shape. The spare-slot redirection still matters whenever the first block's data has been overwritten.

There is one more thing blocking the shared path. `pushBlockPair` always copies the partition slot about to be replaced into P, and `collectTerms` always redirects that partition slot to P. When `H` is null, `store` writes no partition, so the copy does nothing useful and the redirection breaks the partition match for no reason. I will pass `H != nullptr` into `collectTerms` as `partitionReplaced`. Only then is the partition redirected and `partSpec` copied. `store` should be checked to confirm it really leaves the partition alone when `H` is null. The call and the branch suggest it does.

To let both kernels write through one pointer, `GroupSums` becomes one array of three kGroup-sized blocks: realReal, imagImag, imag. `accumulateGroup` takes a single output pointer. The narrow per-bin loop in `sumGroup` adds into locals and stores into those offsets. `writeBins` reads the same layout, including the packed DC/Nyquist bin 0. `formProducts` now holds two `GroupSums` and writes both products after summing. The header comments and the flag's declaration need to change as well.

Edge cases: `termCount == 0` and `width < kGroup` both go to the fallback. The `i == 0` case of the flag is covered by passing the newest slot directly. The new kernel uses four accumulators per product and adds the real-times-imaginary parts separately at the end. Its addition order probably differs from `accumulateGroup`'s two interleaved sets. So the two paths can differ in the last bits, and comparisons need a tolerance rather than exact equality. It gets the same target_clones treatment so it still runs on any x86-64.

A test should drive pairs through both paths and compare against a plain reference convolution within a small tolerance. The cases to cover are: all partitions active, which should take the shared path; some partitions zero, which breaks the chain; a null `H`; a pair that does replace a partition; and partitions narrower than a group. It should also check the packed bin 0 and bin B outputs of both blocks.